Several test suites each hand-roll the same steps to get an AI provider account ready. Each one searches the backend for the listed account of a given provider and type, then saves it with a key, model and alias. The copies differ slightly in how they look up the id, pass it and check the result. The articles tests should stop keeping their own copy and use one shared way of readying an account, so that all suites stay consistent.

In the articles fixture, readyTextAccount and readyTranslation each call a local account() helper. That helper runs api.account.search for a type and returns the entry whose name matches, or null. The caller then builds an API json and sends api.account.save with the stringified id, name, type, optional alias and dumped api. readyTextAccount returns the stored id. The same pattern appears in the AI accounts, media dialogs, site packs and AI build tests, each with small variations. The media version returns 0 when nothing is found. The site packs version passes the raw json id and adds a sort field. The AI build version returns 0 when the save code is nonzero. The helper is moving into the shared StandinClient fixture as setUpAiAccount, with aiAccount as the lookup and saveAiAccount for a raw save, so all suites now go through one path.

Here I delete the local account() helper. Both methods become single calls to setUpAiAccount with name, type, the api object and the alias where one applies. readyTextAccount returns its result as the id. Callers that asserted on the id or used the returned entry should keep working, provided the shared helper returns the listed id. The tests that already cover article pages should keep passing unchanged, and that confirms the refactor.